When a conversion's result comes out clearly shorter than its source, the report can only say so in terms of a damaged source ("source damaged: 3.0 of 10.0 s converted"). A result can also end short when ffmpeg reported no damage at all. Calling that damage would be wrong. The report needs a way to state just the figures ("3.0 of 10.0 s converted") so a short result without a damaged source is still reported accurately.

Right now ShortConversion always puts "source damaged: " in front of the converted and source seconds, once the shortfall is more than 1 s and more than 5 % of the source. ShortResult picks the kept stream that falls furthest short and returns that same text. Both functions therefore assume damage. I want to reuse the same threshold and figure formatting for results that end short when ffmpeg reported no damage, and the damage prefix is wrong there. I'm adding a trailing bool damaged to both functions, defaulting to true, so current callers keep their text unchanged. The alternative is a second function that duplicates the threshold and formatting, and I'd rather not have the two drift apart.

In the header, the comments should say that with damaged false the text is the figures alone, and ShortResult should pass the flag through to ShortConversion. The caller in the converter loop still needs a look for where it picks false. Tests should pin down that both forms keep the same 1 s and 5 % bounds and the one-decimal figures, and that unknown (0) or estimated lengths still give an empty string.